The desktop-window tests skip quietly when no X display is reachable. test.sh always starts an Xvfb, so a missing display means the test setup is broken, not that the tests don't apply. They should fail loudly instead, so that lost coverage can't hide as a skip.

Two tests check for a display first. ADialogIsMarkedOnTheDisplayJuceUses checks juceDisplay() and the handles of both windows. ModifierKeysAreReadAgainFromX checks juceDisplay() only. If the check finds nothing, each calls GTEST_SKIP() with "no display". That was meant for machines without X. But the test script starts an Xvfb before the run, so under test.sh that branch should never be reached. If it is, something in the setup went wrong, and a skip makes it look like a pass.

I'll keep each check as it is and switch the skip to FAIL(), with a message saying test.sh starts an Xvfb, so whoever sees it knows where to look. FAIL() returns from the test body, so the code after the check, which needs a display, never runs. The rest of the suite gets the same treatment. Skips that point to a broken setup become failures, while a real limit, such as not being root for a tmpfs mount, stays a skip.